Exit and the window's close control should end the program at once, even while an error notice is open. Today the test fixture can only click widgets directly, and that skips the modality check the window system applies. So the suite cannot show whether an open notice blocks quitting, which would leave the program stuck.

The fixture's click helper calls QTest::mouseClick on the widget itself. That sends the event straight to the button and bypasses the window-level routing where Qt refuses input to windows blocked by a modal dialog. A test that clicks Exit with a notice open would therefore pass even if a real user's click were swallowed. I want a second helper that clicks through the top-level window's QWindow handle, at the button's centre mapped into window coordinates, so the click arrives the way the window system delivers it. I am keeping the plain click for ordinary cases rather than replacing it, because most tests do not care about modality.

This needs QWindow included. The helper assumes windowHandle() is non-null, which holds once the window is shown. The new StartUp test should open a notice, then use both Exit via this helper and QWindow::close inside the program's own event loop. It should check that exec returns 0 and that the window is hidden, with a timeout that exits with 1 if the loop hangs.